When a save fails, and especially under a new name ("Salva con nome", or the first save of an untitled diagram), the diagram still takes on the name that was never written. Saving again and the export then point at a file that does not exist. A failed save should be reported and leave the diagram marked as changed. It should keep the name, derived names and untitled state of the last file actually written.

Today salva_file, when senza_nome is set, writes the chosen name into nome_file and clears senza_nome before anything is written. It then calls imposta_nomi_derivati, so nome_awl changes too, and only after that tries writeFileAtomic. On failure it reports kErroreSalvataggio and keeps modificato set, but the name has already moved. salva_con_nome is worse: it assigns nome_file and clears senza_nome, then calls salva_file and ignores the result. The cause is that the name is taken before the write instead of after it. I want one private helper that writes to a given name and, only on success, sets nome_file, clears senza_nome, recomputes the derived names, clears modificato and sets the title. Both salva_file and salva_con_nome pass it the candidate name.

salva_con_nome still returns true once a name is confirmed, since that tells the caller the user did not cancel. Its early-return check on griglia.n_righe == 0 stays as it is. An unchanged one-row diagram is not written, so it keeps its old name rather than quietly renaming. The header comments for both save methods need updating. The test runs two cases: "Salva con nome" after a good save to A.KOP, and a first save with no name. Both save to a path in a missing directory. It should pin down the error message, an unchanged nome_file, nome_awl and senza_nome, modificato still true, and no file created.